Opening the new-component formula dialog from a lookup form means repeating the same setup steps in each caller. These include filling in the article code and name and tagging the type and supplier. The caller is also disabled and the dialog shown. That copy already sits in frmCat_FormulasComponente::Elegir, and other lookup forms need the same behaviour. The wanted outcome is one shared entry point so every caller opens the dialog the same way.

Right now frmCat_FormulasComponente::Elegir sets gBandera and gFormOrigen and obtains the dialog through Formulario<frmCat_FormulasIng>(). It then writes IdArticulo and Articulo, and stores the type and supplier ids with setTag while showing their names as text. Finally it disables itself and calls mostrar. The articles/type/supplier lookup form probably needs the identical sequence, and copying it there would let the two drift apart. I'm putting a static function on frmCat_FormulasIng itself, since the dialog owns knowledge of its own fields. Its parameters are the origin widget plus the six strings. A helper in each caller, or a free function in Funciones, would keep exposing the dialog's internals to every form.

The order matters. gFormOrigen must be set before the dialog loads, and the origin is disabled before mostrar so it stays locked until the dialog closes. Elegir keeps its row-bounds check and just forwards TextMatrix values. A test should check that the fields and tags match what was passed and that the origin ends up disabled.